Section header and footer titles in table views are meant to line up with the text in the rows beneath them. Today the header/footer view and the table cell each hard-code their own 16-point side margin. If one is tuned, the other silently drifts. The indent should have one authoritative value that both always use.

At present UITableViewHeaderFooterView::layoutSubviews places m_textLabel at a file-local kSideMargin of 16. It insets the label's width by twice that margin, clamped at zero, and picks y from m_grouped: bottom-aligned with a 6-point gap for grouped tables, centered for plain ones. The cell implementation has its own anonymous-namespace kSideMargin, also 16. The values agree only by coincidence, and nothing ties the two together. I could keep both constants with a comment saying to keep them in sync. A cleaner option is to move the margin onto UITableViewCell as a public static constexpr, next to kReorderControlWidth and the other layout constants. The cell's private copy then goes away, and the header/footer view includes UITableViewCell.h and uses UITableViewCell::kSideMargin.

Nothing changes visually, because the value stays 16. I still need to check that every use in the cell file resolves to the class member after the anonymous-namespace constant is gone. A test should lay out a header and a cell in the same table and assert that their text labels share the same x origin. It should also check that a header narrower than twice the margin gets a label width of zero.